When a store is configured with a maximum disk usage and writes push it over that budget, space tied up in fragmented segments is only won back on the next periodic recompaction scan. Until then the footprint can stay well above the limit while puts keep arriving. The compactor should be able to reclaim space promptly whenever the store is over budget, without waiting for the timer. Shutdown must stay prompt, and regular scheduled recompaction must keep working.

Right now RunRecompactionLoop only sleeps on ctx_->WaitFor(recompaction_interval_) and then runs RecompactFragmentedSegments. Only cancellation can wake it early, so pressure on the disk budget has to wait out the full interval. The compaction targets also get no way to ask whether the store is over budget. Storage is gaining a budget wait in Put and an over_budget predicate based on DiskFootprint versus max_disk_usage. I want the compactor to take that predicate through its config, hand it to targets_, and respond to an explicit reclaim request.

I plan to give the loop a reclaim_ signal and wait on it until an absolute next_scan deadline, instead of a plain sleep. If the signal fires and config_.over_budget is set, I run ReclaimUnderPressure with the predicate. Otherwise, if the deadline has passed, I run the normal fragmented scan and set next_scan again. A reclaim pass does not move the timer, so the regular scan schedule holds even under repeated pressure. Keeping an absolute deadline matters: if I restarted a relative wait after every wakeup, frequent reclaim requests would starve the periodic scan. Scans still never overlap, because everything runs on this one loop.

For shutdown, Close has to call reclaim_.Notify() after cancelling ctx_, because the loop now blocks on reclaim_ and not on the context. The loop checks ctx_->Done() right after waking and breaks. If a wakeup runs neither pass, scanned stays default-constructed, which I expect to be success, so nothing is logged; I should confirm that. What triggers reclaim_ from Storage probably still needs wiring. Tests should check that a notify while over budget triggers reclaim before the interval, that periodic scans still happen, and that Close returns promptly.